Several test files each build their synthetic videos the same long-winded way. They make a plan, set its size, and loop to add numbered shots. Some also shell out to ffmpeg by hand or keep parallel lists. The tests should state what they need in one readable line each, with the same coverage, so they are easier to read and keep consistent.

In the command-line test, makeVideo creates a testing::VideoPlan with a 640×360 size. It adds three 30-frame shots with seeds 1 to 3 through addShot, then writes the file. The same shape repeats in the faults, export and bad-input tests, differing only in size, shot count and length. That pattern should live in one shared helper that returns the plan of N cut-separated shots, probably cutsPlan(size, count, length). I'd still check that it seeds shots from 1 as the loops did, so the pixels don't change. A shared builder beats copying the loop again because every caller wants exactly this.

While here I'd tighten listedImages. It keeps a separate counter that it bumps inside the loop, and it has a nested ternary for the image count. Counting lines in the for header reads better. The rule folds into one condition: 3 images for shots or for lines containing " 0 0", otherwise 5. That is equivalent to the old branches. The tests should still pass unchanged, and that is the real check that behaviour is preserved.